The command-line console helpers call POSIX directly: terminal checks, switching echo off for secret input, raw byte reads from standard input and writes to stdout and stderr. That ties the console code to Unix and blocks building the tool elsewhere. The same direct system calls are being moved out of the simulator and networking code. I want the console's behaviour to stay exactly as it is (output escaping, JSON output, the secret prompt with echo hidden, line-by-line reading) while the console logic itself no longer depends on any platform headers.

Today the console module includes termios, unistd and cstdio, and does the platform work inline. A local `write` helper converts text to UTF-8, calls `fwrite`, then flushes the stream. `outputIsTerminal` calls `isatty` on standard output. `readSecretLine` does the most. It checks `isatty` and `tcgetattr` on stdin and, on a terminal, clears ECHO and sets ECHONL before printing the prompt on stderr. It then reads one byte at a time with `read`, retrying on EINTR and stopping at '\n'. Afterwards it restores the saved settings, returns nullopt only when input ended with nothing read, strips a trailing '\r', and decodes UTF-8.

The problem is where this code lives, not what it does. Everything above is the Unix way of doing console I/O, mixed in with the formatting logic: control-character escaping, the JSON `\u` escapes, and the prompt rule. Other parts of the project are getting the same treatment. Socket options move behind helpers such as `EnlargeReceiveBuffer`, `PermitBroadcast` and `PeerHasClosed`, and signal and rlimit handling move into `SimSystem`. So I'll give the console a small `ConsoleDevice` layer of its own. It offers `write` to a `Stream` (Output or Error), `outputIsTerminal`, `readInputLine`, and a scoped `HiddenInput` object. This module then keeps only the text rules.

Making hidden input a scoped object rather than a pair of calls keeps the current ordering. Echo goes off before the prompt is written, and the terminal is always restored when the block ends, before any post-processing. `HiddenInput::isTerminal()` replaces the local `terminal` flag, so the prompt still appears only when stdin is a terminal whose settings could be read. The byte-wise reading, the EINTR retry and the "nullopt only at end with an empty buffer" rule all move into `readInputLine`. That function has to keep them exactly. Reading byte by byte matters because a later field's line must stay unread. A partial last line without a newline must still be returned, and an empty line must give an empty string, not nullopt. The '\r' strip and the UTF-8 decode stay here, since they are text rules.

Other things need a look. `errorIsTerminal` and `errorTerminalControl` probably still use direct calls and should go through the device layer too. The build files need the new source added. The device implementation must keep the flush after every write, because prompts and terminal control sequences rely on appearing immediately. If a non-POSIX implementation is added later, it needs its own echo suppression and its own terminal detection.

Tests should pin down that the output bytes are unchanged: control characters hex-escaped, and JSON followed by a newline. For `readSecretLine` with piped input, "a\r\nb\n" should give "a", then "b", then nullopt. A final "c" without a newline should give "c". A bare "\n" should give an empty string. No prompt should be written when stdin is not a terminal.